The evaluator's per-colour code keeps each rule twice or passes a runtime colour around. The pawn walk goes through a bundle of pointers and signs chosen at runtime. Pawn races have separate White-first and Black-first routines, and king safety helpers take a colour argument. Each rule has to be kept right in two mirrored forms, and that is how asymmetry bugs get in. Each pawn, race, king-safety and rook term should be written once for "a side" and give exactly the same scores for both colours. The search instance should carry no runtime colour branching.

Right now the class header declares many per-colour helpers with a `char colour` parameter: `DoesPawnPromote`, `PawnShield`, `PawnFilePenalty`, `PawnStorm`, `AttackCounts`, `BestPasser`, `PasserTables`, `PasserKingTerms`. It also declares `RaceWhiteFirst` and `RaceBlackFirst` as two functions. The pawn walk uses a private `PawnSide` struct filled by `SideOfPawns(colour)`. It holds a sign, own, enemy and half-open sets, a front-span pointer, a placement table pointer, and output pointers into the White or Black score, passer, doubled and passer-rank fields, plus the king file and king zone. Rook terms are collected in a `RookScore` struct through `RookTerms(colour, ...)`. So the colour choice happens at runtime on every evaluation. The mirrored king zones are written out by hand as `WhiteKingZone` and `BlackKingZone`.

The root problem is that the code carries "which side" as data. That forces either pointer bundles or duplicated functions, and the duplicates drift apart. Other files in the evaluator are moving to a compile-time side descriptor, `EvalSide<Side>`. It exposes member pointers such as `Pawns`, `Knights`, `KingSquare` and `PieceCount`, plus `Sign`, `Relative`, `RelativeRank` and per-side tables. Once that exists, every helper here can take `int Side` as a template parameter and read `bb->*S::Pawns` or `this->*S::...` directly. There is then no need to build a struct of pointers first.

So I drop `PawnSide` and `SideOfPawns`. `PawnWalk`, `IsolationTerms` and `PasserOrCandidate` become `template <bool Trace, int Side>`. The two per-walk values that are not plain members, the king file and the king zone, become explicit arguments (`kingFile`, `kingZone`). The king-safety helpers lose their colour argument. `RaceWhiteFirst` and `RaceBlackFirst` collapse into a single `RaceQueeningFirst(ownQueenSquare, enemyQueenSquare)`. `RookScore` and `RookTerms` leave the class, since the piece file now keeps its own rook accumulator in an anonymous namespace. For king safety I add a small `KingDanger` struct holding Shield, Attack and Storm from the king's own view, plus `Attacking<Side>()` and `KingUnderAttack<Side>(oppositeWings)`. Then `KingSafety` can combine two symmetric calls with `Sign`. The `<array>` include goes, because the `std::array` pointer was only needed for `PawnSide::Placement`.

I considered keeping a runtime `PawnSide` and just fixing its users. That keeps the pointer indirection and still needs an if/else to build it. Templates are the better fit, and they match the direction the rest of the evaluator already takes.

The edge cases are all in the mirroring. `KingZone<Side>` must reproduce the old Black zone exactly. The old code returned nothing above relative rank 1, and for a king on rank 7 it used the full set rather than overflowing a shift; `S::Relative` of the shifted mask has to agree with both. The passer flags that used to be literal bits (1, 2, 16, 32) and the can-mate flags (1, 32) must come from the side descriptor with the same values, because pawn hash entries and `DrawFlag` readers depend on them. In the traced instance, each side's terms must keep the `S::Sign * score` orientation. `DoesPawnPromote` keeps a runtime `side` for the side to move, which is separate from the pawn's colour.

I still have to update every call site in the pawn, race, king-safety and piece files to the new template calls, and check that no other code names the removed functions. A good test evaluates a large set of positions alongside their colour-flipped mirrors and requires exactly negated scores. It should also compare against the previous evaluator's scores and trace breakdowns on a fixed suite, with pawn-race and king-on-back-rank positions included, so the refactor is shown to change nothing.